Qt's standard dialogs, such as the file chooser, the print dialog and the message box buttons, should appear in Brazilian Portuguese. Today they often do not, and when the translation is missing nothing tells anyone. Every window's caption, message boxes included, also carries a trailing "XRB/QJ (version)" that crowds the title. The version should still be visible in the task bar, but individual window captions should show only their own titles.

Right now main loads the "qtbase" translation for the default locale from QLibraryInfo's TranslationsPath and installs it only if that load works. When that folder has no qtbase_pt_BR.qm, which is probably the case on installed machines, the load fails without a word and the dialogs stay in English. I'll move the loading into a helper in core, probably installQtTranslations alongside qtTranslationsFolder, so it can look where the program actually ships the file. When it fails, main logs a qWarning with the folder it searched, so a bad deployment shows up. QLibraryInfo and QTranslator then no longer belong in main.

The caption clutter comes from setApplicationDisplayName: Qt appends the display name to every top-level caption. I'll keep the versioned title as the application name only. The main window's caption already carries the version, and the task bar shows it from there. That affects mensagem, which used applicationName as its caption. It should use the caption of the window the box belongs to, a dialog or an MDI subwindow, and fall back to "XRB/QJ". Short captions can then leave boxes too narrow, so the box needs a minimum width based on its caption. Tests should check that a message box caption has no suffix and that mensagem takes its owner's title.